Constant tables are named inconsistently across the codebase. Some use a lowercase-k prefix in camel case (kMatchAttributeStat, kMatchDisplayStat, kKinds, kMessageNames, kCommands and others), while other compile-time constants in the same headers, such as MATCH_ATTRIBUTE_COUNT and MATCH_DISPLAY_SKILL_COUNT, are upper snake case. The wanted outcome is a single convention. Every constexpr table, including local ones inside functions, should follow the upper snake case style the rest of the constants already use. Behaviour must not change at all. A reader should be able to recognise a constant by its name alone, and new code should have one clear pattern to copy.

This header defines two constexpr arrays. One maps each of the match attribute words to a stat index. The other maps the in-match squad screen's display columns to stat indices. Each has a static_assert that ties its size to MATCH_ATTRIBUTE_COUNT or MATCH_DISPLAY_SKILL_COUNT. Those counts are already upper snake case, but the arrays carry the k prefix, so two conventions sit next to each other. The comments on MatchPlayerEntry's attributes and displaySkills fields name the arrays too, and they have to follow the rename or they will point at names that no longer exist.

I rename them to MATCH_ATTRIBUTE_STAT and MATCH_DISPLAY_STAT. Those names match the count constants they are asserted against. I considered moving the counts to the k style instead, but that would mean touching the enum-like constants and everything that uses them. The upper snake case form is already the majority, so converging on it is the smaller change and the more consistent one. The same sweep covers the other k-prefixed tables the project has. The mode-kind rows, emulated modes and windowed formats become KINDS, EMULATED_MODES and WINDOWED_FORMATS. The message names, key names and script commands become MESSAGE_NAMES, KEY_NAMES and COMMANDS. Function-local arrays such as the scorer line weights, goal detail codes and own-goal weights get the same treatment. Doing it in one pass keeps the codebase from sitting half-converted.

Every user of the two tables has to move with them. MatchEntry_Fill indexes both while filling an entry from Player_GetStats, and the match simulation refers to the attribute table in a comment. A project-wide search for the old identifiers should come back empty afterwards, and that includes comments. No value, order or type changes, so the existing static_asserts and consteval checks only take the new names and still guard sizes and ordering. A clean build is the main test. Any match or replay comparison tests should also produce the same output as before.